The radio-group keyboard test is bulky. It is a table of five rows, and each row builds, shows and tears down its own dialog to check a short run of keys. That makes it slow to read and slower to run than it needs to be, and it repeats setup that a single walk could share. I want one dialog and one continuous key sequence that still shows the group is a single tab stop on its checked button, that the arrow keys move the choice inside the group, and that focus enters and leaves the group in the right places.

Today radioGroupTakesTabAndArrows loops over rows. Each row holds a starting checked id, a list of keys, the expected focus after each key and the id checked at the end. For every row it creates a TestDialog, checks the button, waits for the window, confirms focus begins on 100, sends the keys and compares focus. Then it checks that only the expected one of 300, 301 and 302 is checked, and ends the dialog. Most rows are two or three keys long. The five dialogs mostly repeat one another, and the struct with its parallel lists is harder to follow than the behaviour it describes.

I plan to open one dialog with 301 checked and walk a single sequence of key and expected-focus pairs. Tab lands on 301, the checked button. Up goes to 300 and Down comes back to 301, then on to 302. A second Down stays on 302, so the arrows do not wrap past the last button, which no old row covered. Tab leaves to 400. Backtab returns to 302, which shows the tab stop has followed the check that the arrows moved. A further Backtab exits to 100. At the end only 302 may be checked, and that confirms the arrows move the check as well as the focus.

The old loop asserted explicitly that focus starts on 100, and this walk does not. The first Tab reaching 301 and the final Backtab reaching 100 still pin the order around the group, so I accept that. Because the steps now depend on one another, a failure early on will stop the later checks. A pair array unpacked with structured bindings keeps each key next to the focus it should produce. I still call EndDialog(IDCANCEL) at the end, as every row did before.